When a received message cannot be written into Buffer.mdb, the program only retries quietly, and the operator is never told. A connection that failed once also seems to stay broken, for example when the database was opened read-only or the file was replaced. I want each retry to start on a fresh connection. If writing keeps failing for a while, the operator should get one warning saying messages are being kept. A second notice should come once writing works again. Neither dialog may stop the port or the retries.

Right now PokusajUpis calls UpisiUBuffer on the front text. On failure it starts retryTimer with kRetryPauseMs and returns, so nothing is dropped. On success it clears failureLogged and calls PosaljiOdgovor. The database connection stays as it was between attempts, and that is probably why a stale connection never recovers. So on failure I close it with Db::close on BufferFile and clear connectedFile, which makes the next attempt reopen it. I keep this failure and success handling in two helpers, UpisNijeUspeo and UpisUspeo, so PokusajUpis stays short.

A single short hiccup should not pop up a dialog. So I count failures in neuspesnihUpisa and start neuspehOd when the first one happens. I warn only when both kPokusajaDoPoruke attempts and kTrajanjeDoPorukeMs have been reached, and kvarPrijavljen makes sure the warning appears once. On success I log how many attempts failed, reset the counter and failureLogged, and show the recovery message only if the warning was shown. YUMessageDlg is probably modal, so calling it inline would block PokusajUpis. I post it with QTimer::singleShot(0) so the current step finishes first. The new members need declaring in the header, and their initial values need checking. A test should pin down four things: no dialog before both thresholds are met, exactly one warning, a recovery notice only after a warning, and a reopened connection after each failure.